The background refresh of the RDAP bootstrap list can run indefinitely. Its only time limit is reset by every byte that arrives, so a server that trickles data keeps the download open for as long as it likes. The size cap counts only the body, so headers are unbounded. The download should end within one fixed overall deadline covering the connection, any redirects and the reply. The reply, headers included, should be capped. A download that runs out of time should say so in the update message, and the copy of the list already in use should be kept.

Today CRegistryList::Update builds a QNetworkRequest with setTransferTimeout(kDownloadTimeoutMilliseconds), which is 60 s. It keeps the reply in a QPointer. It watches downloadProgress and aborts once the received count passes kLargestFile, setting m_tooLarge so that OnDownloaded can explain the abort. The transfer timeout only fires after a period with no data, so a server sending a byte now and then never trips it. downloadProgress counts only body bytes, so oversized headers are not caught. The cause is that the limits sit in the wrong place. The fix should not be another QTimer beside the reply and a header check bolted on here. CRdapQuery needs the same three bounds: a single deadline, redirects inside that deadline, and a byte cap that includes headers. Both classes should therefore sit on the shared CHttpGet. It takes Limits and reports one finished Result that carries a failure kind and the reply.

In this class I drop m_network, m_reply and m_tooLarge and hold a CHttpGet m_download. The finished signal is connected with a direct connection to OnDownloaded, which now takes the Result. IsUpdating and the early return in Update ask IsBusy. The destructor calls Abort, and it must keep the rule that a download still under way ends without telling anyone. I still need to check that Abort does not emit finished. The deadline becomes a public constant, kDownloadTimeout of 60 s, with a test-only setter so tests don't wait a minute. OnDownloaded switches on the failure. TooLarge keeps its MiB wording. TimedOut reports the deadline in seconds from m_downloadTimeout. None keeps the HTTP status check before saving. The remaining failure kinds still need a look so that each gives a readable reason.

A test should point the download URL variable at a local server that trickles bytes without ever finishing, with a short timeout set. It should expect updateFinished with false and the timed-out reason, and the list in use should stay unchanged. A second test should send a reply whose headers alone exceed the cap and expect it to be refused as too large.